The same whole-number parsing for stored amounts is written out twice: once in the ledger filter code and once in the account summary. The two copies can drift apart, and then a filter and a balance would disagree about whether an amount is valid. I want a single shared definition of how an amount is read, with both places using it. The filter keeps its extra signed 32-bit limit. The filter's argument handling is also a long run of near-identical branches that should be tidied. Filtering behaviour must not change.

Right now `parseWholeNumber` in the filter code and `wholeNumber` in `AccountSummary` are the same routine. Each skips leading spaces, takes one optional '+', runs `std::from_chars`, and rejects the value unless the whole string was consumed. The filter version also rejects anything outside `INT32_MIN`..`INT32_MAX`. Amounts are a property of a ledger entry, so I'm moving the shared part into the `LedgerEntry` namespace as `ParseWholeNumber`, next to `AttributeNames`. `AccountSummary` calls it directly and no longer needs its own `<charconv>` include. The filter's `parseWholeNumber` stays as a thin wrapper that adds the 32-bit bound, because only a filter comparison needs that limit. The summary sums into a `long long` and never had it.

`LedgerFilter::FromArguments` checks argument slots in a fixed order: date at index 0, then main and sub item, then amount, then place, then account at index 6. Index 5 (the kind) is skipped. The first non-empty slot wins. The date and amount branches each look for '>' or '<' to pick a comparing kind. I could keep the two separate loops, but one ordered table of position and kind, with a single loop, states the precedence in one place. Inside the loop I set the kind and text, look up both marks with `indexOf`, and return plain equality when neither is present. Only DateText and AmountText turn into comparing kinds. Every other kind keeps its text even if it contains a '<', which matches today.

The details I need to keep exactly as they are. A date with a mark still becomes DateFrom whenever a '>' appears anywhere and DateBefore otherwise, and its days still come from `t.mid(1)`, not from after the mark. An amount still parses whatever follows the first '>' if there is one, otherwise the first '<', and that still goes through `wholeNumberOrThrow`. One small difference is that comparing filters now also carry the raw argument in `f.text`. I believe nothing reads `text` for those kinds, but I still need to check the users of `LedgerFilter`.

`std::from_chars` already accepts a leading '-' on its own, so the sign handling is unchanged. A lone '+' or trailing spaces still fail. The header needs `<optional>` and `<string_view>` for the new declaration. I should search for any other copy of this parser in the project.

Tests should cover the following:
- Precedence across the six positions, including that a later slot is ignored once an earlier one is set.
- ">date" versus "<date".
- An amount with text before the mark.
- A main item or place containing '<' staying equality.
- Amount bounds: an amount just past the 32-bit limit being rejected in a filter but still accepted by `AccountSummary`.
- Leading spaces and '+' parsing in both.